Stepping a sweep unit by unit from the page depends on a running total hidden inside the network, which is reset only when unit (0, 0) is stepped. If a half-stepped sweep is set aside while another sweep runs, or stepping starts anywhere but (0, 0), the global term reads a stale total and the result no longer matches one full update. The page should hold the sweep's running state itself, so a stepped sweep resumes correctly and always equals a real sweep. Also, loading or generating cities should no longer prepare tours.

Today `step_unit` sets the coefficients and calls `update_unit(i, j)`. That function keeps `total` in a static and recomputes it from `state_total` only when `i == 0 && j == 0`. Any stepping that does not begin at (0, 0), or that interleaves two sweeps, carries over whatever total the last caller left behind. The global term then reads the wrong sum, and "every unit in row-major order is one update_state" silently stops holding. The hidden state is the cause, so I want it owned by the caller.

I'll introduce a small `Stepping` record holding the total. A `start_stepping` call seeds it the way `update_state` seeds its sweep: `state_total(unitout, n)` when `family.c` is nonzero, else 0. `update_unit` then takes a pointer to the record. Across the wasm boundary a struct is awkward, so the exports pass a plain double. One export returns the starting total. `step_unit` takes the total and returns the updated one, and the page threads it through. I could have kept the static and only added an explicit reset, but that still breaks when two sweeps are interleaved. Caller-owned state is the real fix.

Separately, `use_nuv_network`, `use_random_cities` and `use_cities` stop calling `prepare_tours`. Tests that used it now call `build_distances` or drop the call, and include `optimum.h` in place of `tour.h`. Whether the distances are still built on each of these paths needs a look where those functions live. The comment on `use_cities` becomes "no tour given is kept". The existing stepping test must create a record per sweep. A new test should step half a sweep, then step a whole sweep on another state, then restore the half state and finish from the first record. With C nonzero, it must match one `update_state` bit for bit.